The program creates the browser engine profile at start-up even when no page window is ever opened. It should start only when first used, so that start-up stays light. The cookie jar should be owned by the network layer that runs requests. Jar cookies must still reach the browser when it starts late.

Right now the wiring header holds an http::CookieStore directly, and the request runner and browser profile are built on top of it. The BrowserProfile constructor creates the QWebEngineProfile, hands the jar's cookies to the browser and installs a per-response Set-Cookie listener, all immediately. I am replacing the bare jar with http::NetworkThread, which owns the cookie file. The runner and the profile take that instead, and its listener now delivers parsed cookie lists. The profile becomes lazy: profile() starts it on first call. I am also exposing browser() so callers and tests can check started(). The includes swap accordingly.

Ordering matters on a late start. The listener has to be set before the jar is read, so that anything the jar learns in between still reaches the browser. The benchmark, the integration test and main() need the same substitution. One test should reset the profile, put a session cookie in the jar, and check that started() is false before a window opens and true after. It should also check that the page comes up already signed in.